Turning a signal's physical value into its display text is slow, and it runs for every decoded signal. The text has a fixed contract: what "%f" prints, with trailing zeros and then a trailing point removed, and "0" in place of "-0". I want that formatting to be much cheaper for the ordinary case of modest values with a few decimals. The output must stay byte-for-byte the same for every double: huge and tiny magnitudes, negatives, NaN and infinities, and values sitting exactly on a rounding boundary of the sixth decimal.

Today formatPhysical calls std::to_chars with std::chars_format::fixed and precision 6. It then trims trailing '0' characters and a trailing '.' when a point is present, and maps "-0" to "0". That is correct but general: to_chars has to produce the exact decimal expansion for any magnitude. Most signal values are small numbers with a handful of decimals, so they pay for generality they never use. My plan is a fast path that scales by 1e6, rounds to an integer, and prints whole and fractional millionths with a small integer routine that stops at the last nonzero fractional digit. Zeros then never need trimming.

Simply rounding phy * 1e6 is not enough. The product carries its own rounding error, and near a half-millionth boundary (0.0000005, 1.0000005, 999999.9999995) it can fall on the wrong side of what "%f" does with the true binary value. I take the fast path only when |phy| < 1e6, where the product stays within 2^-13 of the true value, and when the scaled value is at most 0.49 from the nearest integer. In every other case, and that covers NaN and the infinities because their comparisons fail, I keep the existing to_chars route. Tiny negatives that round to zero come out as "0" with no sign from the integer printer, which matches the existing "-0" rule. A value just under 1e6 that rounds up prints "1000000", as "%f" trimmed would. I also want to treat an empty result, where to_chars did not succeed, as "0" instead of empty text.

The test must compare against snprintf "%f" plus the same trimming, with "-0" shown as "0". I want hand-picked boundary values, ±1e6, denormals, and very large values, plus many random decimal-looking values, values near small integers, and arbitrary bit patterns. Each goes in through ValOffset with raw 0, and NaN accepts "nan" or "-nan".